The list of network mounts only recognises SMB/CIFS and NFS entries in the mount table. Several common ways of reaching a lab server never appear in it. These are folders mounted with sshfs, WebDAV folders mounted with davfs2, and SMB shares the user opened in the desktop file manager, which GVfs exposes through its FUSE folder. Users who connect this way see no computer and no share, even though the files are reachable. These mounts should be listed like the others, each with its computer, a readable share or path, and the folder to open.

Today `networkMount` dispatches on the file-system type. The SMB types go to `smbMount`, `nfs` and `nfs4` go to `nfsMount`, and every other type yields nothing. `readNetworkMounts` reads the whole table, parses it, and keeps what `networkMount` accepts. The test table even has a row asserting that a `fuse.sshfs` entry is rejected. So the gap is not a parsing bug. These kinds of mount simply have no branch.

sshfs devices look like NFS devices with an optional `user@` in front: `[user@]host:path`, including the bracketed v6 form. `nfsMount` already knows how to split `host:` from the rest, brackets included. I want to lift that split into a small helper that returns the host and the raw path. NFS then keeps its own rule that the export must start with `/`. sshfs accepts any path, and an empty one means the remote home folder, which I show as `~`. I drop the user part only when an `@` comes before the first colon. That way `labserver:/a@b` keeps its path intact, and `tech@[fd00::12]:/data` still loses the user because the first colon sits inside the brackets. When there is no colon at all, nothing is stripped and the helper rejects the device anyway. `tech@:/data` ends with an empty host and is refused.

davfs2 devices are ordinary URLs, so I let `QUrl` in strict mode do the work rather than hand-splitting. I require an `http://` or `https://` prefix and a non-empty host, which rules out `https:///dav`. The path is shown fully decoded, because `Lab%20Images` means nothing to a lab user. I trim trailing slashes but keep a lone `/`, and an empty path becomes `/` for the server root. The type is the awkward part. Depending on the davfs2 version, the table says `davfs`, `fuse.davfs`, or plain `fuse`. I accept plain `fuse` only when the device is a web URL, so other FUSE mounts such as `gvfsd-fuse` stay out.

GVfs is different in kind. The table has a single entry for the GVfs FUSE folder, probably with the type held in `kGvfsFileSystemType` (I need to check that it matches `fuse.gvfsd-fuse`). Inside that folder there is one subfolder per opened location, named like `smb-share:server=labserver,share=images`. I could ask the GVfs daemon over its own interface, but that adds a dependency. Listing the folder is enough, and the daemon answers the listing from its own table without touching the network. I parse the name with a public `gvfsSmbShare` so tests can drive it directly. The function takes the part after `smb-share:`, splits it on commas, and reads only `server` and `share`, in any order. Each value is percent-decoded, since GVfs escapes commas and spaces. If either key is missing or empty, there is no share, and `sftp:` or `smb-server:` names are refused. I am relying on `afterPrefix` returning an empty view when the prefix is absent, which I should confirm. The mount point is the subfolder's full path.

In `readNetworkMounts` I parse the entries once and keep them. A second pass then expands any GVfs entries, so kernel mounts come first and GVfs shares follow. The listing includes hidden folders and is sorted by name so the order is stable.

Tests should pin down the new `networkMountOfAnEntry` rows: sshfs with and without a user, the home folder, the v6 address, the `@` in the path, and the missing host. They should also cover davfs with an encoded path, with a port and the root, davfs as plain fuse, and the rejections. `gvfsSmbShare` needs its own data-driven test covering key order, escapes and refusals. The file-reading test should build a temporary GVfs folder with a mix of folder names and expect only the SMB shares.